The plot writer only works on the global filter state and the global base name. Writing the frequency or time table, or running the final `plot:` action, always reads the one process-wide filter and names the output after the global input base name. Code that holds some other filter, such as a benchmark or a test with its own setup, can't ask for that filter's tables or choose where NAME.plot goes. The plot entry points should act on whichever filter and base name the caller supplies. Output for the usual case should stay the same.

Right now write_freq_table builds its freq_eval from the global fst and fst.cur_filter.n. write_time_table takes its order from fst.cur_filter.n and builds time_rows from fst.ana. plot_cmd opens ist.base_name + ".plot". All three reach for globals without saying so. That blocks reuse, and it hides what the functions really depend on.

I'll pass a filter_state reference to all three, plus a base-name string to plot_cmd. Inside them, every use of fst becomes the parameter. The header then needs <string> and the filter header that declares filter_state. The callers pass the old values explicitly: act_plot_end passes fst and ist.base_name, and the table-writing helper and the benchmark pass fst. That keeps current behavior identical. I'm deliberately not threading the plot settings in pst through as well. The sweep values, the flags and the time arrays still come from the global, so this step only separates out the filter and the file name. Doing pst too would touch much more code. filter_defined() still checks global state, and so do helpers like time_table() and selected_time_cells, which is probably fine while callers pass fst, but it needs a look before anyone passes a different filter. I'll take the reference as non-const, because freq_eval and time_rows may need mutable access.

A test should check that the table and the .plot file are unchanged for the default path. It should also check that plot_cmd with a different base name writes to that name rather than ist.base_name. Every caller has to be updated, or the build fails, so I'll search for any remaining zero-argument call sites.